The demo data generator writes only the save point's sound, Magiev10.wav, along with the core effect pictures. Fairy and teleporter effects are now being registered as game effects, so a demo level can place them. Their pictures, the spirit's pictures and their alpha maps do not exist in the demo data yet, and neither do the other sounds the save point, fairy and teleporter ask for. The generator should write a placeholder picture with an alpha map for each of these, and a distinct tone for each sound slot, so the demo data is complete.

Today WriteLevelEffectData writes a few bitmaps with Write, such as Coreff.bmp as a solid colour with Coreff_A.bmp as a Round(7) alpha. Then it writes one tone, an 880 Hz WavWriter::Tone, to Sounds/Magiev10.wav, and prints that it wrote "the level effects' pictures and sound". The effect factory list is gaining CMkFairy and CMkTeleporterFX. Those effects, and probably the spirit, will look up textures and sound files by name, and most of those files are absent from the demo data.

The pictures come in pairs: a colour image and its alpha map. The alpha names do not follow one rule. There are "fleuri_a", "fleurL8_A", "ghosta" and "ghost_topa1", so I cannot build the alpha name from the base name. I will list both names explicitly in a small table of name, alpha name and colour, and loop over it. Each colour image is Solid24 at c_Size, and each alpha is Round(7), the same as the core pair. This matches what the function already does and keeps each entry on one line. The sounds become a table of name and pitch that goes through the same Tone call. Magiev10 keeps its 880 Hz, and each of the other slots gets its own pitch so they can be told apart by ear. The path is now built from the name plus ".wav" inside the loop.

Failure handling stays the same. Any failed bitmap write returns false right away. A failed sound write prints the "cannot write" message with the path, then returns false. The final message becomes plural. The exact casing of each name is kept, because lookups may be case-sensitive on some filesystems. I still need to confirm that every name matches what the effect code asks for, since I am taking them from the effects' texture and sound references.

A test should run the generator into an empty directory and check that every listed .bmp and its alpha file exists under the bitmaps folder. It should also check that every listed .wav exists under Sounds, and that the function returns true. Ideally it would also check that a demo level with a fairy or teleporter loads without missing-asset errors.